Video playback costs more CPU than it should. Every frame is scaled into the scaler's own RGB image, and the painter then copies that image into the window. For YUV pictures shown at a different size, swscale also does the scale and the colour conversion in one step, which is slow. I want frames drawn at window size with much less per-frame work, so playback stays smooth on weaker machines. The visible result should stay the same: nearest-sample scaling, as the painter does without smoothing.

Today PictureScaler::Scale runs one swscale context, mContext, that scales and converts to RGB32 into mPixels, whose stride is padded to 64 bytes. The widget then hands the resulting QImage to QPainter, which copies it into the backing store. That is two costs. A scaling conversion to RGB skips swscale's vector path, and the copy is extra. I am splitting the work in two. When the size differs, the YUV is first resized into mPlanes. For 4:2:0 formats (I420, YV12, NV12, NV21) this is a nearest-sample pick through precomputed index tables mLumaX/Y and mChromaX/Y, with NV12/NV21 chroma split into two planes. Other formats go through a separate mResize context. After that, an unscaled mContext converts to BGRA. I am not making the single context cheaper with a fast bilinear flag, because nearest matches what the painter already shows and is cheaper still.

To avoid the copy I am adding ScaleInto, which writes opaque BGRA rows at a caller's pointer and stride. The vector converter may write a whole group of pixels past the width, so Convert needs rows with that headroom. ScaleInto probably has to convert into OwnBuffer, whose stride is rounded up to the pixel group, and copy out when the caller's row is too tight. The widget only uses this path when the transform is a translation, the paint region is a single rect covering the target, and the surface is a detached 32-bit image containing the area. Otherwise it falls back to Scale. Reset has to free mResize and clear mNearest. Tests should pin down that NearestIndex stays in range at odd sizes, that the NV21 chroma order is correct, that nothing is written past each row's width, and that ScaleInto's output matches Scale's.